Two problems in the expression evaluator need fixing. Nested IF, CASE and DECODE expressions get slow very quickly as they nest deeper, because checking for null and then reading the value evaluates the branch conditions again at every level. Also, a LIKE whose pattern is a parameter keeps using the pattern it was first compiled from, so a new parameter value gives wrong matches. Nesting should cost linear time, null answers for casts and conditionals should follow the node they actually take their value from, and LIKE should follow its current pattern text.

Today TTypeCast answers null by passing the question to its operand, and the base GetIsNull treats any empty text as null. Conditionals pick a branch each time they are asked. CASE has no null test of its own, so it falls back to rendering its text. A caller that tests null and then reads the value makes the conditional choose its branch twice. Nested n deep, that doubles at each level, so the cost is exponential. For LIKE, a parameter pattern is compiled once, as if it were a literal. Once the parameter changes, the stale compiled pattern is still used.

My plan is for IF, CASE and DECODE to expose the branch they resolve to at the current row through GetCurrentNode. CASE gives no node when nothing matches and there is no ELSE, and that case has to read as null. Casts and conditionals also answer NullByText false. A caller can then resolve the chain once through the shared one-shot read and get both the null state and, when the null test needed it, the text. I considered caching each conditional's choice per row instead, but nothing in these nodes marks a row boundary, so resolving the node once per read is simpler. The casts' readers then go through that one-shot read. For LIKE, I keep the text the pattern was compiled from plus a Compiled flag. Any pattern that is not a literal recompiles only when its text differs from the last one. That covers fields and parameters alike without compiling on every row.

Tests should check that deeply nested IF/CASE/DECODE evaluates each condition a bounded number of times. They should check that a CASE with no match and no ELSE is null, and that a cast of a number is never null from its text. They should check that a LIKE with a parameter pattern matches correctly after the parameter changes, and that a field pattern still changes from row to row.